Some code decides whether a variable reference is switched on by its switch's low byte only. The compiled image reads the whole switch field. A reference switched on only above that byte escapes this variable check but still runs on the panel. Every reader should read references the same way.

Today checkVariablesInBank walks varRefsOf for the control. It skips a reference when its option is present and blockReadU8 at the option offset is 0. It then reads the row with blockReadI32 at ref.index, with no explicit fallback. The move preparation and the simulator's PLC request registration do the same low-byte test, and other rooms use their own offset reads. So each room decides in its own way when a reference is on. A switch whose low byte is zero but whose higher bytes are set counts as off here, even though the compiler's image treats it as on.

Rather than patch the byte width in each room, I route everything through readers on the reference. on() reads the switch over its field's whole width and treats a reference with no switch as always on. indexIn() returns -1 when the reference is unbound or the field lies outside the block. The existing row < 0 guard already skips that case.

VarRefField probably needs the same readers as ControlRef. That still needs a look. The direct block_bytes include goes away once nothing here reads offsets.

A test should pin down three cases. A switch that is nonzero only above its low byte still gets checked. A missing switch means the reference is always checked. A truncated block falls back to -1 and is skipped.